The conversion worker handles each selected page as its own image. There is no way to write one multi-page TIFF per PDF that holds that file's selected pages in order. The worker also changes its own copy of the job during a run, since it puts reversed ranges in order. Yet several helper threads read that job, and each one works out the helper's path for itself.

Wanted:
- Multi-page TIFF output.
- A job that stays fixed for the whole run, so every thread can read it safely.
- The helper located once, before any thread starts.
- A file reported as converted as soon as its last page is written, whatever happens to later files.

Today the worker copies the job from a const reference into a mutable member. The run's comment says it reorders reversed ranges in that member. Each PageTask carries a complete RenderRequest, so every page holds its own copy of the PDF path, the password and the device arguments. Each helper thread default-constructs its RenderClient, which resolves defaultHelperPath() on that thread. The request can only name a single page, so a multi-page TIFF cannot be described. Also, fileFinished's "within range" wording ties conversion to the range handling that run() does.

I will take the job by value, move it into a const member and resolve m_helperPath in the constructor. Every RenderClient then gets that path explicitly. That matches the client's constructor, which no longer has a default argument. Because the job cannot change during the run, helperLoop can read m_job.files.at(task.file) without the mutex and build the RenderRequest itself. PageTask then shrinks to the per-image facts: the page, its resolution, outputPath and replace, plus morePages and moreResolutions for a TIFF's further pages. Encoding is no longer a list of device arguments. It becomes an ImageEncoding held in m_image, probably filled from the options when run() starts. The alternative of keeping RenderRequest in the task would copy the password into every task and still need its encoding set somewhere.

Two new reply outcomes need mapping. ReplyMismatch counts as a crash, and kImageNotWritten counts as a write failure. Because one image can now cover many pages, I will track which names the run plans and which it has actually written. A file is settled as converted only when all its pages are done and none has failed. Tests should check these things:
- A multi-page TIFF contains the selected pages in order.
- The job reads the same after run() as before.
- A file whose last page is written is reported converted even when a later file fails.
- A helper that answers the wrong request is reported as crashed.